Saving a statement line currently builds a list of generic values for every row before anything reaches SQLite, and the benchmark entity follows that same path. The statement-storing benchmark should go through the entity interface the data context now uses, where an entity hands its typed values straight to the write. The plain-SQLite baseline should also open the database the way the app does, so the two timings can be compared fairly.

The benchmark's line entity overrides getContentRow. It points row.columns at a static list of seven column names and fills row.values with account, type, change, balance, committedAt and two empty notes. Each save therefore builds seven kv::Value objects, including a Decimal and a Date, only for bindRow to walk them again. The entity base is moving to contentColumns plus writeContentRow against a DTRowWriter, so this override no longer compiles and has to move too. I keep the static column vector and return its address. That matters because rowCommand recognises a command it has already built by the rowColumns pointer, and the list has to outlive the program's writes. Then I write the values in exactly that column order with the typed puts: putInteger, putAmount, putDate, and putText for the two empty notes. What putText's second argument does is not clear to me, so I need to check what true means there before relying on it. The literals live forever in any case.

The plain-SQLite baseline currently calls sqlite3_open_v2 with no further setup. That probably measures a differently configured connection than the app's, so I route it through a benchsupport helper, openLikeTheApp, which I still need to confirm exists or add. The benchmarks should still store the same rows, with the seven values landing in the right columns.